The conversion tests, and other test files, do not follow the project's formatting style. Some lines run past the column limit. The small case-table structs are squeezed onto one line. A lambda is packed onto a single line. Continuation lines and include blocks are aligned or ordered inconsistently. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The test sources should be brought into the formatter's style so that a formatting pass leaves them untouched. No test should change what it checks.

The file holds the conversion rule tests. There are the padding, voucher-type, line-code and net-splitting tables, plus the Conversion fixture tests. Their layout does not follow the formatter's style. Each table uses an anonymous struct declared inline, as in "const struct { QString in, out; } cases[] =". The formatter wants the opening brace of that struct on its own line and one member declaration per line. That is why the four tables expand into a braced block before "cases[] =". The content stays the same in every case.

The rest is line-length and continuation layout. The sums.insert call in trialBalance is too long, so its second argument moves to a new line aligned under the first. The EXPECT_EQ on the empresa row has a first argument that cannot fit after the open parenthesis. It breaks right after "EXPECT_EQ(" and indents both arguments. In the lambda that concatenates the pases rows and the asientos rows, the leading "+" goes back to the formatter's continuation indent, and the string pieces follow it. The one-line lambda that reads the file into "before" gets a body of three statements.

I keep to the formatter's output rather than choosing a layout myself. Some of its choices look odd at first. It bin-packs the line-code table two rows per line and the voucher-type pairs four per line, yet it writes sums2024 one pair per line. Hand-tuning these would only be undone on the next run. The whole point is that a formatting pass becomes a no-op. Where the formatter keeps one row per line, such as the net-splitting table with its trailing comment, I leave it as it comes out.

Other test files need the same treatment so they are consistent. Include blocks get sorted alphabetically, which moves scriptedprompter, screenfit and tablecase into order. Template declarations are joined onto one line with the function. Long EXPECT_EQ lists and chained .arg calls are wrapped. The case-table structs in the company-file and font tests are expanded the same way. Reordering includes could in principle expose a header that depends on an earlier include. The headers involved are probably self-contained, but that needs a build to confirm.

There are edge cases worth watching. Bin-packing must not reorder elements or drop the trailing comma in the line-code table. The comment on the nullopt case in the net-splitting table must stay attached to its row. String literals split across lines, like the asientos query, must keep adjacent-literal concatenation with the "_s" suffix only on the last piece. Nothing inside a literal should change. The expected rows and SQL text have to stay byte-identical.

For verification, the existing tests are the pin. Every table row, expected string and query must mean what it did before, so the whole suite should still pass unchanged. The second check is idempotence. Running the formatter again over these files should produce no edits. If a formatting check runs in the build, these files should no longer trip it.